The game object holds the start argument, the player profile and the statistics, but it has no states. Nothing moves the player from the logo to the main menu, into a level, the shop, the comics or the minigames and back. Alt+Enter and typed keys reach it, but nothing acts on losing focus, on developer codes or on debug timing keys, and nothing plays music. The game should run as a state machine, with one screen per state, so the whole game flow can work. States whose screens are not built yet should pass through at once, so the flow never gets stuck.

Today cGame is a cWidget and a cSingleton. It makes the asset registry and loads the common groups. It builds the profile, which reads or skips the save file depending on the start argument, and then the statistics. It exposes toggleFullscreen, onKey and releaseAssets. Its own header comment says the game's states will come with the screens that make them. The message hook's focus-loss handler even carries a note that a running level or minigame would pause there once those screens exist. So the missing piece is a top-level state machine that owns one screen per state.

I am giving cGame an enum of seven states: main menu, level, shop, comics, logo, minigame and endless minigame, plus a count. Each state gets a screen member, except that the minigame and endless minigame states share one. Switching happens in update. If a switch is pending, I disable the object, enter the new state and enable it again. Otherwise I poll the current screen's finished flag and result, and that decides the next state. The class moves from cWidget to cObject. I probably need to check that forEachWidget, cursor hover collection, show and hide all still compile against that base.

The main menu, level, shop and minigame screens live in layers above this one. Including them here would invert the dependency. So the program entry registers a factory per state, and for now main registers only the main menu through cMenuStateScreen. Any state without a factory counts as finished at once, and the state table decides where it leads. That keeps the flow moving while the other screens are still unbuilt. The comics and logo screens belong to this layer, so cGame owns them directly as cComics and cLogoScreen.

Several edge cases matter:
- Out-of-range states are ignored both in setState and when registering a factory.
- The initial state is the logo with a switch pending.
- A non-empty start argument jumps straight to the level.
- When frozen, update still switches states and runs the music player, but it returns before collecting cursor hover and updating children.
- releaseAssets now also deletes every screen. deleteScreens keeps the game-interface and world groups loaded when going between the level and the shop.
- The developer code that rereads the configuration must wait until the screen using it is deleted, so it is deferred to the next state entry.
- A quit request from the main menu posts the destroy message only once.

Destruction order matters too. The screens go first, then the cursor and statistics. The music player is stopped before the profile is saved.

Outside this class, the message hook calls onFocusLost before pausing sound. It skips auto-repeated key-downs, using bit 30 of lParam, so a held key neither retypes a code nor flips fullscreen repeatedly. It also feeds each key into the cheat-code buffer. The debug_cheats flag is read from the Game section of Config/config.ini, but only when that file is loaded. Home, Insert and Pause get bound to slow motion, scaled slow motion and freeze.

Tests should pin down the following:
- setState rejects negative states and states at or beyond the count.
- A pending switch is consumed on the next update.
- A state with no registered factory advances immediately along the state table.
- A non-empty start argument starts in the level, and an empty one starts in the logo.
- Freezing stops child updates but not state switching.
- releaseAssets leaves the common and configuration groups loaded.